The Monte-Carlo tool kwt-mc reports only the sampled distribution of a simulation run. There is no way to see the exact distribution the model implies, how closely the sample matches it, or how sensitive the result is. Users who want to check whether enough runs were done, or who want the exact figures, have to work them out separately. Add a command-line switch, `--exakt`, that also outputs the exact distribution, a comparison with the sample, and the sensitivity. It should appear in both the text output and the JSON output.

Today KwtMc parses the options in ArgumenteLesen, runs the simulation and ends the progress bar with anzeige.BalkenBeenden(). It then writes the sorted list if one was asked for, and then either a JSON object built by JsonErgebnis or the text from TextAusgeben. Nothing in that path deals with an exact distribution. So the need is a new opt-in flag that calculates the exact result and adds it to whichever output format is active, leaving the default output as it is.

I register a flag `--exakt` next to `--json`, stored in a new Auftrag member Exakt. That member has to be added to Auftrag as a bool defaulting to false. The calculation goes into a separate header and unit: ExaktBerechnen(modell, Min, Max, lauf) returns an ExaktErgebnis, and ExaktJson and ExaktTextAusgeben format it. This keeps the driver thin, the same way JsonErgebnis and TextAusgeben already are. I compute it once, after the progress bar ends, and hold it in a std::optional, so neither output branch computes it twice. The file probably needs `<optional>` included unless another header already brings it in.

The JSON branch gets an "exakt" key after a possible "fehler" key. The text branch appends the exact section after TextAusgeben. When `--liste -` is given, the text path is skipped, so the exact text is not printed either. Open points: ExaktBerechnen still runs even when meldung holds an error. Its behaviour with an empty or aborted lauf still needs a look. Tests should pin down that output without `--exakt` stays the same, that the JSON contains "exakt" only when the flag is set, and that the exact values are correct for a small model.